Reading another task's memory is meant to return the readable prefix of a range whose tail lies on an unmapped page. On kernels that fail the whole `process_vm_readv` call with `EFAULT` instead of returning a partial count, we get zero bytes back even when the first pages are readable. Callers then lose data that is really there. The readable prefix should come back on both kinds of kernel.

Today `copyTaskMemoryPrefix` loops over `process_vm_readv` and asks for the whole remaining length each time. It depends on the kernel stopping at the first unreachable page and reporting the bytes before it, so the next round fails on that page and the loop stops on `EFAULT`. A kernel that rejects the whole request with `EFAULT` and no partial count breaks that assumption. The first call fails, the loop breaks with `done` at zero, and the readable leading pages are lost.

My fix: on `EFAULT`, if the failed request crossed a page boundary, switch into a mode that requests only up to the next boundary, using `pageSize()`. A successful read clears that mode, so the next attempt goes back to asking for the rest of the range. This keeps the fast path on well-behaved kernels. When a request that already fits within one page faults, the loop stops, so there is no retry loop. The boundary arithmetic assumes the page size is a power of two.

A test should fake or map a range whose last page is unmapped and check that every readable byte comes back. It should also check that an unaligned start address works, and that an unaligned start address whose first page faults returns zero bytes.